The sound track's two endpoint ids, the output device (which is also the loopback source) and the input device, are guarded by a dedicated mutex that nothing else in the class uses. Everything else that is shared across threads and not atomic is already documented as guarded by `bufferLock`. The device ids should come under `bufferLock` too, so that the class has one lock for its shared non-atomic state. The header comments should say so, and the accessors should keep returning copies that are safe to call from any thread.

Today `OutputDevice()` and `InputDevice()` take `deviceMutex` and return copies. `SetOutputDevice` and `SetInputDevice` reset the matching `EndpointVolume`, which is UI-thread only, and then assign the id under that same mutex. The class comment lists `bufferLock` as the guard for chunk memory, loaded PCM and the engine during a load. It describes the devices only as "copied under a lock". That makes a second, separate lock in a class whose threading rules are otherwise built around `bufferLock`. The mutex guards only two strings, so folding them under `bufferLock` costs little and makes the comments simpler.

I am making the getters and setters lock `bufferLock` instead and removing `deviceMutex`. I am marking `outputDevice` as guarded by `bufferLock`, and rewriting the class comment and the accessor comment to name that lock. The copy semantics stay as they are. The volume resets stay outside the lock, as they are now. The accessors take `bufferLock` with `std::lock_guard`. The header says hooks such as `IWaveformDrawer` may be called with it held, and that a playback stop holds it. If the lock is not recursive, any path that already holds it and then calls these accessors would deadlock. That includes the core thread's chunk switch, which reads the ids to stop captures. I still need to check every caller, especially code that runs while stopping playback or switching chunks under the lock. Replacing `deviceMutex` was a private lock, so it could never cause that problem.

A test should read the device ids from a second thread while the UI thread sets them, and check that no torn value appears. It should also run a chunk switch that stops captures, to make sure it reads the ids without deadlocking on `bufferLock`.